The help pane in the main console window cannot be relied on in tests. Opening a local help page that doesn't exist appears to replace whatever is showing, and the default vendor help address makes the pane go out to the network even under test. I want the pane to show local pages and to keep its current page when a load fails. I also want tests and benchmarks to be able to keep it off the network, so they are quick and deterministic.

Right now CHelpinfo::navigate turns the address into a QUrl and then branches. For a local file it calls setSource even when the file isn't there. For any http or https address it always calls fetch. The existing vendor-site test only checks the global help address through qevVendorHelpAddress. Nothing checks what the pane actually shows. Every window built under test, and the benchmark's window too, will probably try to load the remote help page. My plan has three parts. First, guard setSource so it only runs when QFileInfo::exists says the local file is present. Second, add setRemotePages to gate fetch. Third, have the dialog set that from a new remoteHelpPages field on Desktop. That field is true in systemDesktop and false in the test fixture and the benchmark. I prefer a flag on Desktop to mocking the QNetworkAccessManager, because Desktop is already the seam the fixture uses to stub showInFolder and openAddress.

Note that address() still records whatever address was asked for last, even if that page wasn't shown. That lets the vendor test read window->helpPane().address() instead of the global value. A new test should write a small HTML page with non-ASCII text and navigate to it, then check that toPlainText matches. It should then navigate to a missing file and to a remote address. After both, the text must be unchanged. The test file has to include help_pane.h in place of vendor_site.h.